The man-page test is much longer and noisier than what it checks. It has its own routine for reading a page from disk, and four near-identical routines that each collect regular-expression captures from one section of a text. Every literal is wrapped in QStringLiteral or QLatin1Char, and a block of Qt includes sits at the top. Other tests in the suite are being trimmed the same way. I want this test reduced to what it actually verifies, with file reading shared across tests. It must still check the same things and fail the same way when a page and its program's --help drift apart.

Today the test reads each man page through a local manPage routine. It runs the program with --help, then compares long options, and for velmoran-cli.1 also the command words, between the two texts. The comparison goes through helpOptions, manOptions, helpCommands and manCommands. Each of these builds a QRegularExpression, loops globalMatch by hand, and collects captures into a QSet. manSection cuts a page from an ".SH" heading to the next one, and helpCommands cuts the help text from "Commands:\n" to the next blank line in its own code. These are one pattern written four times, and the section cutting is written twice.

I plan to fold them into two small helpers. The first is caught(pattern, text): it returns every captured group of every match, with backslashes removed. The second is part(text, heading, next): it cuts from the heading up to the next occurrence of the end marker. Both kinds of cut then become calls to part, and the command comparison can be written inline in the test body. Dropping backslashes inside caught matters for manOptions. I first catch the .TP/.B tag lines of the OPTIONS section. Because their backslashes are gone, "\-\-list" arrives as "--list", so the inner option pattern can be a plain "--([\w-]+)" instead of one full of escaped backslashes. A tag with inline font escapes comes out the same as before: the old pattern also let backslashes into the capture and then removed them. For commands, the captured text is \w+, so dropping backslashes changes nothing there. In the man-page command pattern I can write a literal newline after .TP instead of the regex escape, and it matches the same.

I am choosing not to keep separate named extractors for help and man text. With separate extractors, each new section to compare would mean another copy of the loop. With two general helpers, the only parts that stay specific are the patterns and the markers, and those are what a reader needs to see.

For reading the page I will use TestFiles::readFile from the shared test helper, as the other trimmed tests do, and decode it with QString::fromUtf8. The same goes for the Qt includes. The file still uses QProcess, QRegularExpression, QSet and QtTest. So I depend on TestEnvironment.h or TestFiles.h bringing these in, and I need to confirm that before I delete the includes. The plain string literals also assume the build allows implicit conversion from const char* to QString. In the groff loop the page becomes a const char*, and that works only because it is appended to a QString built from the source directory. The version check now appends the quote as a char.

There is one edge case. part does not handle a missing heading, and neither did the old code: indexOf then returns -1, and the cut comes out wrong rather than empty. The guards stay the same. The help text must contain "--version", there must be at least 6 options and at least 10 commands, and the empty-page check remains. A broken cut therefore still fails, through those size checks or through the set differences.

Nothing about what the test asserts should change. The same sets are compared, "help-all" is still removed from both sides, and the same eight sections, the version string and the groff warning run are all still checked. The proof will be that the test still passes against the current pages. It should still fail with the same "in the page only" and "in --help only" messages if I temporarily drop an option from a page.